The benchmark server setup signs in the local administrator and a plain user by hand. It builds its own HTTP client, posts to the session endpoints, checks the status, and trims the Set-Cookie header. It also carries its own percentile helper. Other benchmarks need the same sign-in and percentile logic and would end up copying it. The sign-in flow and the percentile calculation should live once in the shared bench support code and be reused here. This benchmark's behaviour, and its error messages on failed sign-in, must stay exactly as they are.

Right now start_bench_server makes an httplib::Client on the loopback port. It posts the local token to /api/session/local with the X-Requested-With header, and cuts the Set-Cookie value at the first semicolon to form the admin cookie. It then creates kPlainUser through user_service, completes the forced password change, and posts to /api/session/login to get the plain cookie the same way. On failure it sets "local sign-in failed" or "plain sign-in failed" and returns. Lower in the file, percentile picks an element of the sorted vector by index share times size minus one, and returns 0 when the vector is empty.

None of this is specific to this benchmark. An office-style load benchmark will need an admin session, a few clerk accounts, and percentiles over latencies. So I move it into a shared header next to rss_watch and server_cpus. In that header, local_session takes the state and port and returns the bare cookie pair, or an empty string on failure. add_clerk creates the user, clears the forced change, signs in, and returns its cookie or an empty string. I also move percentile into the bench namespace and pull it in with a using declaration, so call sites here keep working unchanged. Returning an empty string keeps the caller's checks simple and lets me keep both existing error messages word for word. Throwing instead would turn both failures into a single e.what() path.

Edge cases stay as before. The cookie is still cut at the first ';'. The admin header still gets the "Cookie: " prefix added here, while plain_cookie stays bare, because that is how the existing code stores it. percentile still returns 0 on an empty vector and must keep the size-minus-one indexing, so reported numbers stay comparable. g_server.port is still set only after both sign-ins succeed.

I need to check that the new header includes what it uses and that the includes left in this file, such as httplib and nlohmann json, are still needed for other code here. A test should confirm that both helpers return a non-empty, semicolon-free cookie against a live server. It should also confirm they return empty when sign-in is refused, and that percentile gives the same values as before for empty, single-element and multi-element inputs.